The needle-row test, which checks that every nonlinearity row's value draws a needle pointing at that row's point, measures each needle's bitmap offset by drawing it pointing straight right. That breaks for some needles. A needle whose pivot sits far off its gauge can be turned out of sight when pointed right. A card-like needle, such as the radio compass rose, has no single tip to point right. The test should measure each needle's offset in a way that keeps the needle visible and still checks that every row's value turns the picture onto its point.

Today the test builds a copy of each needle's ELEMENT_NEEDLE with a two-row table. Value 0.0 maps to a point 10 pixels right of the pivot and 1.0 to a point 10 below. It draws the copy at 0.0 and takes the drawn direction's difference from 90 degrees as the needle's own offset, then subtracts that offset from every real row's check. The trouble is the assumption that "pointing right" is a safe place to draw. For a needle that turns about a pivot well off its gauge, pointing right can put the pixels outside the drawn area, so drawn_direction finds nothing or something wrong. For a whole card like the compass rose, the alpha-weighted mean of its outer pixels is not a tip at all, so comparing it to 90 degrees means little.

Only the reference direction has to change. I'll draw the needle at its own first row's point through a one-row table holding just record.nonlinearity[0], so any value lands there. The offset becomes the drawn direction minus direction_degrees(pivot, first_row[0].point). Because that direction is inside the needle's real scale, the needle stays in sight, and the row loop's check of each row's value stays as it is. For a card, the check then asks only whether each row turns the picture the same way the first row does, which is meaningful even without a tip. This assumes a one-row nonlinearity is a valid table for draw_needle, which I should confirm, and that every needle has at least one row.

One edge case: if the first row's point equals the pivot, its direction is undefined, yet the loop skips such rows. This probably doesn't occur, but it is worth a look. The header comment also has to explain the new reference and mention the rose.